The https tests carry more machinery than they need. Checking that the system store alone rejects the per-run CA starts its own nginx even though the first test already runs a "good" block. The TLS-1.0 case holds a "PORT" placeholder that the loop has to patch. The certificate helper hides a temporary directory behind a pointer and accessors. Long comments repeat what the code says. I want the same coverage in less code: one nginx run for all certificate checks, expected messages written out in full, and a plainer certificate helper.

Today `EachCertificateCaseEndsWithItsOwnWords` starts one nginx with six blocks. Five cover certificate cases and the last forces TLSv1. Each case fetches through `https()` and compares the error code, the reason phrase and the body. The TLSv1 case cannot know its port when it is written, so its reason holds the literal "PORT". The loop searches for that token and replaces it with the block's port before comparing. A separate test, `TheSystemStoreAloneRefusesTheTestCa`, starts a second nginx with a single "good" block. It runs the command-line tool with `LUMISIFT_CA_FILE` removed from its environment and looks for the unknown-issuer message on stderr.

The placeholder exists only because the expected text is written before the port is known, but it doesn't have to be. `web` is built before the `cases` array, and `reason` is already a `std::string`. So the sixth entry can build its text directly from `web.portOf(5)`. The loop then compares `c.reason` as it is, with no search-and-replace and no special token to explain.

The system-store check belongs in the first test. Block 0 there is "good" on localhost, and `web.port()` is the front port, which is block 0's port. So I can run the CLI against that block after the loop instead of starting another nginx. The cost is that the test now does two jobs. But its failures are `EXPECT`s, so a failing certificate case still lets the store check run. The only `ASSERT` after the loop is the wait for the tool to exit (20000 ms). The tool's environment still drops `tlsCaFileVariable` from a copy of the system environment, so the in-process CA setting doesn't leak into it. The expected text is the same unknown-issuer reason the in-process case 4 uses. That makes it clear the tool and the library describe the failure the same way.

The certificate helper becomes a plain struct. It holds a `QTemporaryDir dir` and a `bool made` set in the constructor. That removes the `unique_ptr`, the forward declaration and the out-of-line destructor the forward declaration forced. The header now has to include `<QTemporaryDir>`, which is fine for a test-only header. Every test then reads `certs->made` instead of calling `made()`, and `file()` builds paths from `dir.path()`. While I'm in that source file, `NginxTlsPeer` can build each server block in one expression. It resolves the certificate path once and adds either the ssl listen with both certificate directives or a plain listen, then root and the block's directives. The generated config should have the same contents, only with root placed after the certificate directives. nginx doesn't care about that order.

The long header comments shrink to one line each, and the file's opening comment shrinks to three lines. The comment on the reason field and the one about the proxy's own reason go too, since the code around them says the same thing. Some statements also get re-wrapped: the `NginxTlsPeer` initializer lists, the short-body case and a call in `THttpCli::headerLine`. That is layout only, with no change in behaviour.

The tests should still pin down the same things. Each certificate block ends with its exact reason phrase and error code. The TLSv1 block's phrase carries its real port. The body is "hello" only on success. The CLI without the CA variable reports the unknown-issuer problem for localhost. The relocation, stall/cut and tunnel tests keep their meaning. They should still pass with only the switch to the `made` field.